Two fit CLI tests fail now and then: the one that prints and saves confidence bands, and the one that reports failed resamples. On a slow run, such as a sanitizer build or a busy machine, the resampling writes progress lines starting with "重抽样：" to standard error. The tests expect standard error to be empty, or to begin with the "注意：200 次重抽样中有 " notice, so those lines break them. The tests should pass whether or not progress is printed, while still catching any other unexpected output on standard error.

Today BandsArePrintedAndWrittenAsTheResamplingGivesThem checks that r.err.isEmpty(). FailedResamplesAreNamedOnStandardErrorAndInTheReport checks that r.err starts with the failed-resample notice. Both assume the resampling writes nothing else to standard error. That holds on a quick run. A slow run emits progress lines prefixed "重抽样：", so the emptiness and prefix checks fail for reasons that have nothing to do with fitting. The trouble is timing, not the output the tests care about.

I don't want to loosen the checks to a plain contains(), or drop the emptiness check. The bands test relies on standard error being empty to prove that nothing went wrong. The failure test relies on the notice coming first. So I'll add a small file-local helper, WithoutProgress. It splits standard error on '\n', drops every line that starts with "重抽样：", and joins the rest back together. Only the strict checks use it. The contains() checks on the raw error stay as they are, because progress lines can't make them fail. Failure messages still stream the raw r.err, so a real failure shows everything.

Edge cases: a progress line might share a physical line with other text if the progress writer uses carriage returns instead of newlines. I should check how it terminates its lines. If it uses '\r', a prefix match on '\n'-split pieces could leave fragments behind. When there is no progress at all, the helper returns the input unchanged. The trailing newline after removed lines leaves an empty string, so isEmpty() on the bands test still holds once join gives back "". That needs a careful look, because removing lines and joining might leave stray '\n' separators. Other tests that assert on standard error after resampling may need the same treatment.